Page 55 (weighted average) still needs its data window: a list of values with uncertainties, a count field, three visible rows that scroll, and rows that store what is typed. Page 12 (curve fit) already does exactly this for its x/y points, but all of that logic is written out inline for page 12 alone. I want page 55 to behave like page 12, with its own number format and a minimum count of 2, and page 12 to keep behaving as it does now. The row handling should not be copied a second time, so the two pages cannot drift apart.

Page 12 currently handles its rows in three places. on_Edit12_N_textChanged clamps the count to 1..MaxPoints12. If the count is unchanged it returns. Otherwise it resets firstRow12 to 1, keeps the existing entries of x12 and y12 and fills new ones with 0, and stores the new size12. Redraw12 holds a Rewrite guard on rowInputEnabled while it fills three labels and six edits. For each visible row, point p = firstRow12 + r is shown only if it lies in 1..size12. The number uses "%d", the values use "%.3g", and hidden rows get a single blank. storeRow12 returns when rowInputEnabled is off or the index firstRow12 + row - 1 falls outside 0..size12-1. Otherwise it reads the x or y edit of that row into the matching list.

Page 55 needs the same three pieces with different widgets, a "%.2g" format and a lower bound of 2 on the count. Copying page 12's bodies would give two hand-kept versions of the same bounds checks. I will pull them into shared helpers instead. A page describes its row widgets once, as numbers, first fields and second fields, and the shared code does the rest. setCount reports whether anything changed, so each page can stop early the way page 12 does now. writeRows takes the format string as a parameter. storeField takes the row index and which field was edited. Each page gets a small rows function in an anonymous namespace, so that redraw and store build their widget lists the same way.

The edge cases are the ones page 12 already handles, and the helpers must keep them. An unchanged count must do nothing, including not resetting the scroll position. A shrink has to keep the earlier entries. Only points 1..size are shown, and every other row gets a blank. A keystroke in a blank row stores nothing. During a redraw, the text changes must not be read back as input, which is why writeRows still takes rowInputEnabled. I keep the rowInputEnabled check in storeRow12 so the old early return still applies. Page 55's version checks it too, then recomputes after every edit, even on a blank row.

Beyond page 12 and the new page 55 file, the helpers need their own header. The widget list has to be cheap to build on each call, since it is rebuilt on every keystroke. Page 55's Init55 can run its count handler so the first opening builds the list of zeros. Page 12's two error labels should still be hidden after a count change, and I leave that untouched.

Tests should pin down what the pages show. The samples test gains a case for page 12 where opening the page must reproduce the form's row texts for the count, the three point numbers and the x and y fields. A case for page 55 does the same for its rows and its average, error and percent labels. Both cases are unpadded, because neither format has a field width. The keystroke benchmark should also cover page 55, so that rebuilding the widget list stays cheap.